Once a print job fails, for example because the printer is offline or a PDF cannot be written, that printer surface refuses every later document too. A failure should end only that document. The next job should be tried afresh once the printer can be reached again.

Right now `QtPrinterSurface::endDoc()` returns false straight away when `failed_` is set, and nothing ever clears the flag. It also skips the `setCurrentX(0)`/`setCurrentY(0)` reset that only runs after `painter_->end()`. So one failure is sticky: every later document on the same surface fails, and it starts from a stale position. I want `endDoc` to close the document whatever happened. I'll read and clear the flag in one step with `std::exchange(failed_, false)`, which needs `<utility>`, and move the position reset ahead of the early returns. The painter itself is probably already gone or was never set on the failed path, but that still needs a look.

The test should point a PDF surface at a folder that doesn't exist yet and check that `endDoc` fails. Then it creates the folder, draws again, and expects `endDoc` to succeed and the file to exist.